The primary sample data is moving away from one global matrix that everyone resizes in place and writes through. The report-graph tests still call the old resize and indexing on the global directly, so they no longer fit how primary data is meant to be created and filled. They need to build a new set of primary samples and write the test values into that set. The tests must keep pinning the same behaviour: one point per interval, differences over each interval's own time, and primary data drawn as dots with grey axes.

Today the two report-graph tests set up primary data with `gData.Redim(rows, last)` and then assign cells through `gData(c, j)`. The first test later shifts the times of samples 121 to 199 by 0.04 the same way, to imitate a missed packet before checking the "Dif" curve. The second test fills channel 1 with 50 for the dots picture. Both treat `gData` as one shared matrix that can be resized and written at any time. That is the model being changed, probably so a view or a report can hold on to its own samples while new data arrives.

I will ask the holder for a new matrix of the same size with `gData.Fresh(rows, last)` and keep the returned `SampleMatrix&` as a local `fresh`, then write every value through it. I prefer this over chaining a call on `gData` for each cell. One reference per setup reads like the old code and puts all writes on the same object. In the first test the later time shift goes through the same `fresh`. That relies on the `graph(...)` call in between not replacing the loaded matrix. It probably doesn't, but it needs a look. The other test files get the same rewrite. Where a test edits data it did not create itself, it can reach the current matrix through `Loaded()`.

The assertions stay exactly as they are. The graph must still have a display time of 0.04 and give `d.ys[0]` as 2/0.04 and `d.ys[20]` as 2/0.08 after the gap. The dots and grey-axis checks are unchanged too. If those values still hold, the new way of providing samples feeds the report the same data as before.